When the bitwise explanation uses a mask that is one solid run of 1s at the low or high end, it only gives the general rule. Learners should also get the plain sentence teachers use, such as "AND with 00001111 keeps the low 4 bits and clears the rest." The tests should check for it.

Right now the bitwise step gives the rule for the operation. For a rule with a placeholder, it fills in the mask bits, then goes on to the row table. So for AND with 00001111 the learner hears "keeps the bits where it has a 1 and clears the rest", but never the short summary about the low four bits. I am adding a paragraph to StepOf<step::Bitwise>::say. It applies only when the operation is not Not and the mask has at least one 1 and at least one 0. It also needs all the 1s to sit together at the low end or at the high end. Checking just those two exact string shapes keeps it simple. Scattered masks are left alone, because "the low N bits" would not be true for them.

The tests pin down both sides. The first new case uses AND with 00001111 and expects "So AND with 00001111 keeps the low 4 bits and clears the rest." The second uses OR with 11000000 and expects the high-2-bits wording. These rows go in working_data next to the existing AND/XOR cases, and the first uses the same operands as the AND case. The expected text assumes that operationTitle gives "AND"/"OR" and that w.bits prints the mask as plain digits, which I still need to confirm.